Several refusal messages quote the edge of a condition: the least root angle a chamfer side can take, the least root start diameter before the tool cuts too deep, the least pitch that fits, and fillet and chamfer diameters. Each place finds that edge with its own copy of the same halving search. Some stop only when no double is left between the ends; others stop after a fixed, smaller number of halvings, so the quoted value may sit short of the true edge. The wanted outcome is one shared edge search, used everywhere, that always quotes a value that still holds and lies as close to the edge as doubles allow.

In this file the search appears twice. In rootAngleDomain, holds is true at side.c and false at side.c - 90 once the early returns have passed, and the loop keeps two ends, moving one of them to the midpoint on each of up to kAngleHalvings (200) rounds. It stops early when the midpoint is not strictly between the ends, and it returns hi, the end where holds is true. requireStartWithinHeight copies that loop over diameters between d0 and st.outsideDiameter, and it borrows kAngleHalvings for the bound even though it searches diameters, not angles. The quoted lower bound is again hi. Other files repeat the loop, and two of them stop after 40 halvings with no check that the ends have met.

I am moving the loop into one helper in core. It takes the end where the condition holds, the end where it is refused, and the predicate, and it returns the last value that holds. Because it is keyed by which end holds rather than by which end is lower, the same call serves rootAngleDomain and requireStartWithinHeight, where the holding end is the upper one, and also the fillet search, where it is the lower one. I could instead just hoist the constant and leave each loop in place. That would keep the lo/hi bookkeeping that has to be flipped by hand in each spot, and that bookkeeping is where the copies have already drifted apart. Both call sites here keep their early returns unchanged, so the helper is only reached once the two ends really disagree.

On edge cases, the stopping test becomes "the midpoint equals neither end", which matches the old strict-between test for finite ends. I also stop when the midpoint is NaN, which happens if the holding end is infinite, and the search then returns the holding end. The midpoint is now taken from the holding side, so it can round differently from the old lo + (hi - lo)/2. Even so, for a condition that changes once between the ends, both forms should settle on the same pair of neighbouring doubles. In requireStartWithinHeight I name the result least and pass it into the refused domain's lower bound; the message text does not change.

A test should check, for both directions, that the returned value satisfies the predicate and that the next double toward the refused end does not. It should also check that an infinite end returns the holding end without looping. For this file, the quoted root angle and root start diameter should come out the same as before for ordinary inputs.